The virtual clock lives in the core library beside production code, yet only tests and test harnesses use it. It should move into the test-support area, so that core holds only what the application ships. Every test fixture should keep the same controllable time.

Today this main-window fixture includes core/VirtualClock.h and holds a core::VirtualClock member called clock, next to the scripted UI services and the persons collection. Many other tests do the same: the protocol-progress test, the access test, the dialog fixtures, the sandbox harness and a standalone main(). Nothing in the application needs a fake clock, so its place in core is misleading. I am moving it to support/VirtualClock.h under the testsupport namespace, beside ScriptedUiServices and TestRegistry. I am not leaving an alias in core, because that would keep the dependency alive.

In this file the work is only the include and the member type. The default constructor must stay usable here. SandboxQueue now passes testsupport::VirtualClock::defaultStart() along with an external nowMs, so the interface of that two-argument constructor needs a look. The existing tests should still pass, with the same fixed dates and the same nowMs values.